When a file's encapsulated Pixel Data holds many frames, opening it still walks every item header, one after another, to the end of the sequence. For files with hundreds of frames, that costs far more reads than a caller needs when it only wants the dataset and the last frame located. The basic offset table already says where each frame starts. I want an opt-in way to open such files that uses the table to get past the earlier frames. The caller must be able to tell whether this happened. If the table cannot be trusted, the resulting tree, result and pixel sizes must be exactly what an ordinary open produces.

Today the reader handles undefined-length Pixel Data in `Reader::Sequence` by reading each item header and skipping over each fragment's bytes. The existing test shows the outcome: with 300 frames, the tree holds the table item plus every fragment item, and the bytes read stay under a quarter of the file. That is cheap per item, but it still scales with the number of fragments. The basic offset table is the first item and already holds the offsets to each frame, measured from the first fragment's item. So the reader could skip straight to the last entry and read only the last frame's items and the sequence delimiter.

I plan to add a dataset setting, `SetFramesByOffsetTable`, that makes the reader use the table for this, and a getter, `GetItemsPassedOver`, that reports whether the jump actually happened. The jump is only worth trying in a narrow case: the element is Pixel Data at depth 0, it has undefined length, it is not in a fixed layout, and the source size is known. An unknown size would stop me checking that the target lies inside the source.

To keep this contained, I will split the item loop out of `Sequence` into an `Items` function that takes a flag allowing the pass-over. `Sequence` decides whether the jump is eligible. After reading the table item, the loop can call `PassOverFrames`. That function accepts the table only if it has at least two entries and is a multiple of four bytes, the first entry is 0, and every later entry is strictly greater than the one before. The last entry must also leave room in the source for an eight-byte item header. Only then does it set `passedOver_` and skip forward.

A table that passes those checks can still be wrong. The offset may land inside a fragment, on the sequence delimiter itself, or on an item with a tag other than the item tag. The last fragment may also be cut short. Rather than checking each of these separately, I would let the normal item loop run from the jump target. If it fails after a jump, `Sequence` clears the sequence's value, restores its length, seeks back to where the items began, and reads every item as if no jump had been made. Landing directly on the delimiter must count as a failure after a jump, since the jump should lead to the last frame's items. The "passed over" flag is true only when the read succeeds and a jump was taken. The alternative of pre-validating by reading the header at the target would catch only some of these cases, so the fallback is simpler and covers them all.

Code elsewhere that assumed every fragment item was in the tree has to change. The frame-parts lookup in the DICOM engine will now take the storage, probably so it can find frames that are missing from the tree. That caller still needs a look.

The tests should pin down several things. With a valid table, only the table item and the last frame's three items are present. The first of those sits at the first fragment's position plus the table's last entry, and the items match the tail of a full read. Everything after the Pixel Data is unchanged, including the trailing (fffc,fffc) padding. The pixel start and size are the same as in a full read, and far fewer bytes are read. Reading from memory must give the same tree. A set of bad tables, plus an unknown source size, must each leave the flag false and give the same result, tree and pixel size as a full read.